When the photo picker finishes handing a richer photo back to the home page, the user should land directly on the photo-search result screen for that photo, with the same photo attached. Exactly one screen should be pushed onto the main navigation. Today this hand-off has no check that pins it down. Without one, the path could quietly break, leaving the user stuck on the home page or on the wrong screen after taking a photo.

The home page tests already cover message-box taps and layout. What is missing is the path where the photo manager calls photoManagerDidFinishedPickRicherPhotoSource on the home page. I want a test that drives that callback directly with a fresh RicherPhotoSource rather than going through the camera UI. That keeps it independent of capture hardware and of whatever screens the camera flow shows in between. To write it, the file needs the RicherPhotoSource model and the OCRPostQuestionViewController screen headers.

The test should record the navigation depth first, then fire the callback and settle. It asserts that exactly one controller was pushed, with no intermediate screens. It then checks that the top controller really is an OCRPostQuestionViewController and not just something with a matching name. Finally it checks that the photo it exposes is the very same shared pointer that was passed in, so the result screen can't be working on a copy or on nothing. I should probably confirm that OCRPostQuestionViewController exposes a photo() accessor. If it doesn't, that accessor has to be added alongside the test.